The helper that totals the minimum waits of one upload repeats the link's timings as bare numbers: the modem-line sequence of the open, the 300 ms pauses, 4 ms per command byte, 50 ms before short replies, and 600 ms plus 50 ms for list replies. The benchmark has its own hand-counted figures too. When a timing changes in the link, these checks quietly go stale. The expected minimum should come from the link's own timings, so it always matches what the link really waits.

Today UploadBindingWaitsMs starts from 50 + 200 + 300. It then adds 4 ms per byte plus 50 for "com_check\r\n" and kFirmwareCommand, and for each list step 4 ms per byte plus 600 + 50 plus 300 when PauseAfter is set. The upload code itself is being moved onto a shared UnitWaits table: RunUpload now sleeps UnitWaits.UploadPauseMs and walks UploadListSteps(). So the right move is to read the same table here and not keep a second copy of the numbers. I'll add two small helpers. OpenWaitsMs returns DtrRtsOnMs + RtsOffMs. CommandWaitsMs gives PerByteMs times the command length, plus ListReplyMs + ReplyQuietMs for a list or ShortReplyMs for a short reply. The benchmark needs the same sums, so it can call these helpers in place of its literals like 250 + 11 * 4 + 50. The check command should come from kCheckCommand, not a literal string.

One point to watch is that the old bound counted the 300 ms pause before the check as part of the opening 550. I need to keep that as UploadPauseMs added to the open waits. Otherwise the total drops by a pause and the bound gets weaker. I'll do the sums in double to avoid surprises if the table fields are unsigned. A test should check that the total equals what the link actually waits: each command's per-byte time, the right reply pause for short versus list replies, and the pause after exactly the steps flagged PauseAfter.